When another game holds the record's lock, opening the record now waits up to five seconds and then fails with "Il record è occupato da un altro gioco". A holder that has stopped, or that never lets go, stalls every other game for that long and then keeps them from using the record at all. The wanted behaviour is that no game ever waits on another. Taking the lock either succeeds at once or reports at once that it is busy, without an error. A game that cannot take the lock should still be able to see what a save in progress, or one cut short, is writing.

Today `RecordFolder::Lock` opens the lock file and polls `flock` with `LOCK_NB` in steps of 50 milliseconds, using `nanosleep`, until `LockDeadlineMilliseconds` has passed. It then unlocks and throws a `RuntimeError::PermissionDenied` that names the lock file. Any `flock` error other than `EWOULDBLOCK` becomes a `FileError`, and `EINTR` is retried. The deadline is the problem: the comment admits that a stopped or hostile holder delays everybody by up to that long, and the result is still a failure.

I am replacing the waiting lock with `TryLock`, which never sleeps. It requires and opens the lock file as before, retries `flock` only on `EINTR`, and returns true when it gets the lock. On `EWOULDBLOCK` it unlocks (which drops the descriptor) and returns false. Any other error is still thrown as a `FileError`. A busy lock stops being an exception, so the caller decides what to do. The polling loop, the deadline constant and the `<time.h>` include all go.

A caller that does not hold the lock still needs to know what the record will contain. So I am moving the journal reading out of `Recover` into a const `Pending` that opens the journal read-only. It keeps the 64 × `ReadLimit` cap that rejects a foreign, oversized journal, and it returns the decoded files only when the journal is whole and names just the record pair. It returns false when nothing was interrupted. `Recover` removes old temporaries in the player's own folder, keeps its own `O_RDWR` open of the journal, and then calls `Pending`, so its decision to apply the journal stays the same. `Open` and `OpenTargets` become public, probably for the new record-book code. The `FolderTransaction` constructor, which called `Lock` and then `Recover`, moves to that code, and every other former caller of `Lock` still needs a look. The header comments must describe the non-blocking behaviour.

Tests should pin down the following:
- With the lock held by another descriptor, `TryLock` returns false at once, throws nothing, and leaves no lock descriptor open. With the lock free, it returns true.
- `Pending` returns false with an empty journal.
- `Pending` returns the two files for a whole journal of the record pair.
- `Pending` returns false for a journal that names other files.
- `Pending` throws for an unreadable journal and treats an oversized one as untrusted.
- `Recover` still applies and drops journals exactly as before.